The check that the contact database really is the program's own only runs once, at start-up. Every later operation opens the file without checking it. If the file is swapped or altered while the program runs, rows can be read from, or written into, a database that is not ours. Examples are a Contact_Table with an extra column, with columns in another order, or a view standing where the table should be. Every connection to the contact database should refuse such a file, report why (not our database, locked, or unreadable), and leave the file untouched.

Right now this file defines FaultOfResult and CheckContactTable. The check prepares "select * from Contact_Table" and compares the column count and each column name, case-insensitively, against kContactColumns. Besides the tests, only InitContactDatabase calls it, and only for an existing, non-empty file. DatabaseConnection itself opens any path it is given. ExecuteSql, HasContactRecords and probably other callers work on whatever file is there. The guarantee "nothing may be written to a database that fails this" therefore holds only if every caller remembers to ask, and most don't.

I want the check to be part of opening. A DatabaseConnection gets an opening mode. In the default mode it runs the schema check right after SQLite opens the file. If the check fails, it closes with a result code: SQLITE_NOTADB for a wrong or missing table, or the real code when, for example, the file is locked. A refused connection then answers IsOpen() false. Its Exec returns SQLITE_CANTOPEN, and a Fault() accessor maps the stored error code through FaultOfResult. Adding CheckContactTable calls at each call site would repeat the current weakness, so I move both functions next to the connection. The contact_fields include moves with them. The check reads only the schema through one prepared statement, so its cost on each connection should be small.

The one legitimate exception is a file that does not yet hold a database: a missing file, or an empty one SQLite left behind. InitContactDatabase must open that with the check switched off so it can create the table. It already computes `found`, so it picks the mode from that and drops its own CheckContactTable call. ExecuteSql keeps the default mode and so gains the check. Test helpers that build the table from nothing, like InsertContacts, also need the opt-out. HasContactRecords goes away. Its callers still need a look, and they should use a connection whose fault they can report. The header loses the enum and declarations there, and the bootstrap comment points to DatabaseConnection for the refusal.

Tests should pin down that for each foreign or damaged file the bootstrap fails and a plain connection reports the expected fault. A delete through that connection must return SQLITE_CANTOPEN, and the file's bytes must not change. I'll add three cases: a column added, two columns swapped, and a view named Contact_Table over another table. The view case needs checking to confirm it is really refused and maps to kCannotOpen. An empty file must still get the table and then open with no fault. For the import paths, a helper that runs the import against databases that cannot take records should cover a missing directory, a renamed table, an added column, and the file held by another connection's immediate, shared or exclusive transaction as kLocked.